The subdivision tests already pin the limit projection bit-for-bit against a simple index-order rule, but nothing pins the vertex points of a single subdivision step the same way. A change to the accumulation order or to the scaling in the vertex-point rule could drift results by an ulp without any test noticing. I want a test that checks every vertex point after one SubDivide step exactly against the Catmull–Clark rule, evaluated in a fixed order. It should cover a closed mesh with irregular valences and an open grid with a boundary, plus an unused point.

The existing projection test compares each level point with a reference. It uses ASSERT_EQ on weightCount and faceCount, then loops EXPECT_EQ on indices and memcmp on each weight. I want the same exact comparison for vertex points, and I don't want a copy of that loop. So I'm pulling the weight-list comparison into a helper that returns an AssertionResult. It checks that weightCount matches, then walks indices and memcmps each float, and it fails with a short message. The projection test can call it under EXPECT_TRUE and keep its separate faceCount check. One detail: the old code stopped the whole test, including any remaining mesh, on a count mismatch, because ASSERT_EQ returns from the test body. The helper now reports per vertex and the loop carries on. That's fine, since the helper only reads indices while the counts agree.

For the new test I build the base structure with one extra position beyond the mesh's positions, so there is a point with no edges. Then I subdivide once. For every base point with edgeCount zero, the expected result is a plain CopyFrom of the source. Otherwise I start from CopyScaled(src, ev - 3). Then I add each adjacent face's new face point, taken from level.Points through base.Faces[faces[i] >> 2].facePoint, scaled by 1/fv. Then I add both endpoints of each incident edge, scaled by 1/ev, resolving edges through EdgeOf. Finally I scale the whole thing by 1/ev. That gives (n-3)P + F + 2R summed and divided by n, which is the usual rule.

Iteration order matters for bit equality. I walk faces and edges from the highest index down, because that is the order I expect the production accumulation to use. If the real code goes forward, this test will catch it, and I'd need to check which order is intended before settling it. Adding each edge endpoint separately, rather than a midpoint, is also deliberate: it follows the arithmetic as written, not an algebraically equal form.

I use the same two meshes as the projection test, CubeSphere(6, 5) and the grid with x*y heights. The sphere gives irregular valences and the grid gives boundary vertices. On the boundary, fv differs from ev, so those vertices exercise the rule with unequal counts. The test should report the failing vertex index, so a mismatch is easy to locate.